Traffic curves need a test for the plain case: a straight road with both side curves at 50%. Each should then sit a quarter of the road width to its side, on the correct side for the heading, and no middle curve should appear.

The existing traffic-curve tests cover a curve at a percentage of a widened border offset, and a curve following the bank of the sample. None checks the simplest geometry, a straight sample with no widening. That case is the easiest place to get the local-to-world sign wrong. With yrot = pi/2 the heading runs along world −X, so local left is world +Z. I build RunInputs with breite 7, set schleppkurve to 10 so that no widening occurs without curvature, and put both percentages at 50. I pass 0.0 as the last argument to addTrafficPoints, probably the curvature.

The expected offsets are half of the half-width, ±1.75. Right goes to −Z and left to +Z, to 1e-12 like the neighbouring tests. I only emplace right and left, so I also assert that state.middle stays empty. That way the test checks that a middle curve is not created here unless it was requested. No production code needs to change if this already holds. If the test fails, the sign convention in addTrafficPoints needs a look.